The GUI test for a stored main-window frame only checks that the first window has a client size greater than zero. A window that opens at the wrong size or position, or that misses the default frame of 134 by 45 character units at 200, 200 clipped to the monitor, still passes. The test should check that exact default frame, using the window's outer size and position. Separately, the fixture for main-window GUI tests is written out inside this one test file, and it should be shared so other GUI tests can start main windows the same way.

Today the test file defines its own fixture. GuiMainWindow is a TestMainWindow whose destructor calls MainWindowDestroy if the window is still valid. MainWindowGui derives from GuiTest. It calls LGuiInit once per suite, resets the main-window services in SetUp and TearDown, and holds a TemporarySettingsHome. Its Start helper runs MainWindowInitCommon, shows the window, and waits until the log ends in "ready" and the window is key. None of this is specific to the info-bar forwarding that this file also tests, so I'll move it into a shared fixture header, MainWindowGuiTest. Other GUI tests that start a main window can then reuse it without copying it. What stays local is the forwarding hook: SetUp clears gForwarded and installs the pushNotificationClientCommand lambda, plus the Forwarded helper and the RecordingLauncher.

I still need to check that the shared fixture covers everything being taken out of this file. That means GuiMainWindow, Start, the suite-level LGuiInit, the service reset on both sides of each test, and the temporary home. Otherwise the frame test would write into a real settings folder. Probably GuiMainWindow and Start keep their names there, since the test body still uses both.

The real gap is in TheFrameIsStoredAndComesBackAtTheNextStart. It reads the client size and only asserts that width and height are above zero. A comment claims the 134 by 45 default, but nothing checks it. I want the first start to pin the whole default frame.

Which measure to compare matters. The client size excludes the title bar, while MapCharacterUnitsToPixels describes the frame. So I'll read GetWindowSize and GetWindowPosition and compare them against monitor 1 from LMonitorInfo::GetMonitorRect, which means including the screen-geometry header. The expected width is the smaller of the mapped 134 units and the monitor width. The height works the same way with 45 units. The expected position is 200, or less if the window would otherwise run off the monitor: x is the smaller of 200 and the monitor width minus the window width, and y uses the height. This covers a small test display where the default frame cannot fit.

The new comment says the window is created at the monitor's size and takes the default frame at once. If that turns out to be wrong, the exact check could catch an intermediate size. Start waits for "ready", key status and a short pump, which should settle it, but I should confirm it holds at both scales. The rest of the test stays as it is: the move to a frame of 116 by 30 units at 10, 20 times the scale, and the reload on the next start. Together the first-start check and that reload pin both the default frame and the stored frame.